Descriptive statistics treat a weighted variable inconsistently. Weights are documented as frequency weights, where N is the sum of the weights, yet the standard deviation, confidence limits, skewness and kurtosis are still blanked out when the count of distinct valid cases is too small. For example, one case of weight 3 gives no standard deviation. These figures should depend on the weighted N alone, and the documentation should say so.

At present ComputeDescriptives returns early when `valid < 2` even if the weighted n exceeds 1. It computes skewness only when `valid >= 3 && n > 2.0` and kurtosis only when `valid >= 4 && n > 3.0`. GroupMoments::Variance likewise refuses when `cases < 2`. The header comment mirrors this, with thresholds written in terms of n, "the number of cases", beside N, the sum of weights. Under frequency weights that raw count has no meaning. A case of weight 3 stands for three identical cases, and the formulas already use N throughout. The fix is to drop the raw-count guards so that the only conditions are N > 1, N > 2 and N > 3. It is also to rewrite the comment so the thresholds use N, and to note that "cases" means N, which equals the case count when no weight is active.

Raising the count thresholds into weighted form instead would still contradict the weighting model, so I won't do that. The existing guards stay. If the variance is not positive or maximum equals minimum, skewness and kurtosis remain missing. That covers a single heavily weighted case: with N of 3 or more, the variance is 0, so s is 0 and the higher moments stay kFloatMissing. Tests should check that one value with weight 2 yields a standard deviation of 0 and limits but no skewness. They should check that two distinct values with weights 2 and 1 yield a skewness. Unweighted results must not change. Other callers that check a case count probably need a look too.